The train command and its helpers still read and write the process-wide token dictionary and filter settings. The other commands (explain, evaluate, stats) are moving to take a Session that owns that state. Train should work the same way, against the session it is handed: opening, inspecting and scoring the existing dictionary, creating or merging, reading the totals afterward, emptying the dictionary, and holding and releasing the lock. That keeps one run's state from leaking into another. The command's behaviour and messages should stay exactly as they are.

Right now runTrain, inspectDictionary and emptyDictionary all reach into the global tokenDictionary, and inspectDictionary also into filterSettings. emptyDictionary clears and frees the global table so the core's create or merge seeds its own index, the way cvspamcmd does. inspectDictionary opens the dictionary quietly, copies the spam and ham message totals and scores a sample of the spam folder with scoreMessage. It then closes the dictionary and empties it. runTrain checks the path length against sizeof tokenDictionary.dictionaryPath and takes the lock. After createDictionary or mergeIntoDictionary it reads the totals and entryCount back out of the global.

The core calls this code now depends on have new signatures that take the session first. openDictionaryQuietly, closeDictionaryQuietly, lockForChange, releaseDictionaryLock, createDictionary and mergeIntoDictionary all do. scoreMessage also takes the filter settings next to the dictionary. So this file has to follow, or it won't build. The explain, evaluate and stats commands already take Session& and pass it down, so runTrain becomes runTrain(Session&, const Invocation&) to match. Whatever dispatches the commands probably already supplies the session for the others and needs a look to confirm train is wired the same way.

I'll thread the session explicitly through inspectDictionary and emptyDictionary instead of having them fetch some default session. That stays consistent with the sibling commands and keeps the helpers free of hidden state. For scoreMessage I pass session.filterSettings both as the settings argument and for the calculation mode, as the old code did with the global mode. The sizeof check can stay a compile-time expression through session.tokenDictionary.dictionaryPath, since sizeof doesn't evaluate its operand. The limit is unchanged.

The HeldLock guard is the one spot that needs care. It is a local struct whose destructor calls releaseDictionaryLock, which now wants the session. I give it a Session& member ahead of held and build it with lock{session}. That still works as aggregate initialization: the reference is bound first and held keeps its default of false. Every early return after lockForChange, including the refusals that restore the old dictionary, still releases the lock in the destructor, now on the right session. I should keep the member order so the brace initializer binds the reference and not the bool.

Edge cases to keep unchanged. When the dictionary doesn't exist or won't open, inspectDictionary returns before it closes or empties anything, same as today. A dry run that can't get the lock still goes on with held false, so nothing is released. The totals have to be read from the session after the core call and before emptyDictionary(session), or they would be zero. Each emptyDictionary call must hit the same session the core works on, or the core would find a stale index rather than seeding its own.

A test should run train --create and then --merge through a session. It should check that the reported totals and token count match what the core wrote, and that the session's dictionary is empty with no index afterward. It should check that the lock is released on both the refusal path and the success path, and that two sessions in one process don't see each other's dictionary. It should also check that a path one byte too long for dictionaryPath is still refused with the same message.